The main window has no way into the online tournament. Other parts of the program can play a tournament game, but the menu shows nothing for it and has no path from a tournament into a game at the table. The menu should show a tournament badge across from the world-boards globe, on the other side of the title banner. It should appear and hide with the rest of the menu. When a tournament game begins, the menu should give way to the table the way it does for an ordinary game. The tournament game is played under the account's nick, and expert hints are off because both seats are people.

Today the window builds its GameTable and a row of child panels: the account seat, chat and news, statistics, and world boards. It places each one in PlaceMainMenu, draws it in DrawMenuPictures and toggles it in ShowMenuElements. The only way into a game is StartNewGame(Admission), which ends by emitting NewGameRequested so the table deals the first round. Nothing owns the tournament. Its menu picture has no place, and no window-side step runs when a tournament's first round arrives. The GameTable side is getting StartTournamentGame and a TournamentTableHost interface, so the window needs a seat object that owns the tournament and a hook the seat can call.

I'll construct a TournamentSeat right after the table. It needs the table itself because it drives that table. It also gets the session, the services, the locator, the account seat and the background, plus two callbacks: one reads scale_ lazily, since scale changes after construction, and one calls a new EnterTournamentGame. I'd rather not reuse StartNewGame. That path runs admission logic, checks for rated play and emits NewGameRequested, which makes the table deal a normal game. A tournament game has its first round dealt by the seat's own session, so the window should only switch screens. EnterTournamentGame sets Screen::Game, hides the menu elements, enables quit_ and genCount_, and disables changeName_ and hint_. The name is locked because the account's nick is used. Hints go because there is no computer opponent whose expert could help.

The badge's rectangle mirrors the globe's. Its horizontal centre is the midpoint between the banner's right edge and RightPanel.Left, it uses the same globe size, and it sits at the same vertical centre on the banner. PlaceMainMenu, DrawMenuPictures and ShowMenuElements all have to handle the seat. I'll guard each call on tournamentSeat_, because the pointer starts out null, and menu placement or visibility calls could come before the seat exists. Like the other panels, the seat is a child of the window, so ownership goes to Qt and no unique_ptr is needed. The header needs a forward declaration, the pointer member, a Tournament() accessor for other code, and the EnterTournamentGame declaration.

A test should check three things. First, the badge's rectangle is the mirror of the globe's about the banner, within the space up to the right panel. Second, the badge is hidden and shown together with the other menu elements. Third, after EnterTournamentGame the screen is Game, the menu is hidden, quit and the game counter are enabled, changing the name and hints are disabled, and no NewGameRequested is emitted. Someone should also check that leaving the game restores changeName_ and hint_, because the existing leave path probably resets them, but I haven't checked that yet.